xRay3 is defined in the collision header, so geometry-level intersection code cannot use it without depending on collision. There is also no vertical cylinder shape. Both should sit with the other basic shapes. xRay3's meaning of t and its defaults should be written down.

Today xRay3 and its XRAY3_USE_MIN/XRAY3_USE_MAX flags sit in the collision header next to xCollis. Its only comment says points are origin + dir * t. The planned box-ray test behind xBoundOBBIsectRay goes through iBoxIsectRay and an xIsect result, and it needs the ray's fields. A forward declaration covers pointers but not field access. So I am moving the struct and its flags, with the same layout and flag values, into the geometry header beside xSphere and xCapsule. I am adding a vertical cylinder there too. It spans center.y - h to center.y + h, so h is a half-height, and the comment has to say so.

The comment should state that t is measured in units of the direction's length, not world distance. The xBound comment should make the same point about dist. It should also say what happens when a flag is clear: min_t defaults to 0 and max_t to 1, so a ray with no flags is the segment from origin to origin + dir. I still need to check which ray tests actually write those defaults into the ray. I also need to confirm that the collision header and every other user of xRay3 still reach the definition, probably by including the geometry header.

Tests should pin down that a flagless ray acts as that unit segment. They should also check that a dist comes back scaled by the length of dir.